With the stimulator chosen as the scope's trigger source, the scope cannot fire a single pulse or stop the stimulator. Its two stimulator buttons do nothing. A single pulse or a counted pattern that finishes leaves the stimulator marked as running, because the stimulator never stops itself. The scope should let the user fire and stop the stimulator, and stop it on its own once a finite run is over.

Today the scope's mouse handler ignores buttons 24 and 25, with a comment saying this scope does not drive the stimulator yet. The slope menu offers trigger modes and pulse length, but it has no way to fire a pulse. The stimulator does not stop on its own, so a finished single pulse or counted pattern would stay marked as running. I will add a "GENERATE SINGLE PULSE" menu entry that calls FireSinglePulse. If that returns Done, I remember it in a new singlePulse_ flag. Button 24, when idle, calls Stop and clears the flag. Switching to external trigger also calls Stop.

The new public StimulatorIdleCheck only stops runs that end by themselves: a single pulse, or a pattern whose TotalPulses is nonzero. A free-running pattern is left alone. Each check reads the stimulator over the bus, so I call it from ProcessChange when the source is the stimulator, and from the screen tick only once every 20 ticks. I will not check on every frame. I will also show Running() in the status view. Tests should cover four things: a finished single pulse gets stopped, an unlimited pattern keeps running, the flag is cleared by the stop, and the flag is cleared when switching to external trigger.